The picture cache only forgets a picture once it has gone unused for longer than a fixed lifetime. Nothing bounds how much memory it holds in the meantime. Browsing quickly through a large library keeps every recently decoded picture, normal or mirrored, in memory at once. With big PNGs or high-depth bitmaps, that can grow without limit. The cache should have a configurable memory budget, 256 MiB by default, with the least recently used pictures evicted first once it is exceeded, whatever their age. Tests and diagnostics should be able to read how many bytes are cached. Pictures a caller still holds must stay valid.

Today `m_BmpArr` maps an index to a `TBmpImage` holding `DIB`, `MirrorXDIB` and `dwLatestTime`. `Lookup` stamps the time after a decode. `FreeOldBmps` walks the map, resets both pictures of any entry whose age exceeds `kCacheLifetimeMs`, and erases empty entries. `FreeBitmap` drops only the normal picture. `AllocateCache` and `ReleaseCache` just clear the map. Eviction depends only on time, so the cache is bounded by how many pictures get touched within one lifetime, not by how large they are.

A budget needs a size per picture. I'll add a pure virtual `MemorySize` to `TGraphic`. `TDib` reports its bit buffer plus its palette. `TPngPicture` reports the decoded image plus the original bytes it keeps. Every other subclass must implement it too, including the stub in the graphic writer test. Recomputing the total on every decode would mean walking the map, so I'll keep a running `FCacheBytes`. `Lookup` adds the decoded result's size. I still need to confirm that a cache hit returns before that point, or hits would be counted twice. Drops by age go through one `Uncache` helper, as do drops over the budget, and it subtracts both pictures and resets them. `FreeBitmap` subtracts only the normal picture, because that is all it drops. `ReleaseCache` zeroes the counter, and `AllocateCache` just calls it. Each subtraction is clamped with `std::min`, so a bookkeeping slip cannot wrap the unsigned counter.

For eviction, the code suggests two routes. One is a proper LRU list kept alongside the map. The other is to sort on demand using the timestamps the entries already carry. I'll sort on demand. Trimming happens only once the cache is over budget, and then it removes entries down to three quarters of the budget. That way the sort is not repeated for every picture decoded afterwards. Age is computed as `now - dwLatestTime` in unsigned arithmetic, the same way `FreeOldBmps` handles tick wrap-around. Sorting age/index pairs with `std::greater` puts the oldest first. A trimmed entry loses both its normal and its mirrored picture. `TrimToBudget` runs after `FreeOldBmps` in `Lookup`. While I'm in `FreeOldBmps`, I'll read the tick once rather than per entry.

Callers receive `shared_ptr`s, so a picture evicted while someone still holds it stays alive. It just no longer counts against the budget. A failed decode yields a null result of size zero and does not disturb the counter. The header gains `CachedBytes`, `SetCacheBudget` and a default constant of 256 MiB.

The test should use a budget of exactly eight small pictures and decode eight at distinct ticks. It then checks that the byte count equals eight times one picture's size. It touches pictures 0 and 1, holds on to 1, and decodes a ninth to go over budget. After that, the total must be at most six pictures and equal to entry count times size. Pictures 0, 1 and 8 must come back without decoding, while 2 must be decoded again. The held picture must still report its width. `Finalize` must leave zero bytes.